The Help menu's About item is hidden today, so users of the GUI cannot see the About window. It should be offered and should open an About window that shows the program's information, with its system-information button and the current year. The headless face must keep building the same main-window model. Users need a standard way to see what program and version they are running.

In this composition root, both faces build the same platform objects, sessions and shell::MainWindow. The GUI hands the window a set of form runners for the set-password, enter-password and options dialogs. MainWindow hides mnuHelpAbout together with the tools items, because the About window comes later. To show it, the window needs a runner for about::AboutForm. The AboutForm also needs a ProcessLauncher for its system-information button and a Clock for its year. So MainWindow::Services gains launcher and clock references, and ShellForms gains an about runner. Here I pass the launcher and clock members that Program already owns into the Services. In runGui I add a lambda that wraps the form in gui::AboutDialog parented to QApplication::activeWindow() and calls exec(), the same as the other dialogs.

I keep the window generic. MainWindow builds the form and calls the runner only if one is set, so the headless face and the tests can supply a runner or leave it empty. I still need to check whether the headless runner list gets an about entry, because that list is built elsewhere. The web address is also moved into the about module so the Help menu and the About window share one value. Tests should check that the About item is no longer counted among the hidden items, and that clicking it calls the about runner once.